The parameter editor view keeps everything in one place. It reads the parameter table from the database, holds the rows in a table widget, turns checked rows into transfer entries and starts, stops and joins the transfer worker thread. Because of this, the write and read logic can only be tested through a full frame and view. That covers frames on the line, log lines in output tab 2, resends and the stop after repeated bad replies. I want that logic to run and be testable on a parameter list without any window. The editor should behave exactly as it does today.

Right now CRVParaEditorView owns a QTableWidget and fills it item by item in LoadParameterTable. Before any row appears, it reads every row through a db::Recordset using local helpers: ReadText, ReadInteger (which rejects doubles and non-integers with a "holds no integer" message) and ReadRow (which decodes the Yes/No check column as a 16-bit -1). The checked state and cell text come from QTableWidgetItem lookups, as do the entry names of a two-axis table. BuildParamFrameList, EntryName and FramedWriteEntries turn the checked rows into ParamEntry lists. The view also runs the worker itself, using m_hThread, m_pJob, a job serial, an onFinished callback posted to the GUI thread, a busy-wait in StopWorkers and EndPreviousTransfer, and OnParamValueRead writing straight into table items.

The trouble is that the data, the entry building and the thread lifetime all depend on a widget. A test that only wants to check what goes on the wire has to build the main frame. So I'm splitting the view into three pieces. A loading function, LoadParamRows, reads the rows from a connection and a table spec, and can also return the SQL source. A list model, CParamListModel, holds the rows and answers RowCount, IsChecked, Text, RegisterOfRow, SetText, SetChecked and the entry building. A runner, CParamTransferRunner, owns the thread and the job.

I'm using a model rather than keeping the QTableWidget and pulling helpers out beside it, because the helpers would still need a widget to read from. The model's column constants and headers move into the model's header, so the view drops the captions and keeps only kColumnWidths.

The view then becomes thin glue. It switches to a QTableView bound to the model. Because the header sizes can change when the model resets, it sets the column widths again after Reset. The clicked signal gets a lambda that passes row and column to OnClickList. SetCheckOfSelectionOrAll chooses between SetAllChecked and SetCheckedRows. PrepareTransfer takes a ParamTransferKind, and the runner's static PrepareLinkState resets the globals. The header says that for a write this also covers counting bad echoes even after a monitor, which today is the view's own g_QuietWriteErrors reset. The out-of-range message for a write still comes from the view, now using the bad register that WriteEntries reports. The runner is built with takeLinkDeliveries false, because the view already gets values from the frame's work-view hub and hands them on through DeliverValue. StopWorkers and TransferRunning delegate to the runner.

There are some edge cases. StartAllowed used to fold PortLeaseCount into EndPreviousTransfer, so now it has to check EndPrevious(kStopWaitMs) and the port lease count together. In StartTransfer the busy flag and the progress window still have to be set up before the worker starts, so a worker that ends at once still closes the window. Start must clear g_ExchangeRunning if the thread cannot be created, and the view then shows failureText. Values that arrive after a stop must be dropped, which matches the old m_bReadActive guard. A worker that does not end in time was detached before, and I need to confirm that Stop does the same. The all-or-nothing load has to stay: if one row falls short, no rows are shown.

For tests, the transfer suite splits into a base class with the link and state and a model-only fixture. That fixture loads rows through LoadParamRows, checks rows, writes or reads, and checks the frames, the tab 2 lines with the port, date and finish lines, resends, and the stop at g_ErrorLimit. The frame-level tests should still cover the refusals before sending, the commit of an open edit, the progress window and stopping.